External tools we launch pick up every file descriptor the process happens to have open, if it was opened without close-on-exec. This includes files another thread is holding. A tool should get only /dev/null as input and our capture pipe as its output and error. Otherwise stray handles leak into children and keep files open behind our back.

SpawnTool builds posix_spawn file actions that open /dev/null on stdin and dup2 the output descriptor onto stdout and stderr. It closes nothing else. Any descriptor that another thread opened without O_CLOEXEC is inherited by the tool. Setting close-on-exec at each open site, as with switching mkstemps to mkostemps with O_CLOEXEC, helps where we own the call. It cannot cover descriptors opened elsewhere, or in the window between open and fcntl. So the robust fix is for the spawn itself to close everything above stderr, using posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1. The dup2 actions run before it, so outputFd's copies on 1 and 2 survive.

The test should open a file deliberately without close-on-exec and keep it open while a shell lists /proc/$$/fd by readlink. It should then assert that the file's name never appears, while the run still succeeds. The explicit exit 0 keeps a glob or readlink hiccup from failing the run.